Two problems show up after a send. Checking which bytes went out rereads and hashes the whole backup every time, even when the backup is untouched since the send wrote it, which is slow for large batches. Also, the clearing of the sent record runs even while an interrupted capture on the same file still has to be undone, which disturbs the points that undoing relies on. Skip the needless hash, and hold off the clearing until that undoing is done.

Today `sentBytes` reads the backup and, unless `sent.size` is negative (the web hand-off case), falls through to `isSent`, which compares the size and a SHA-256 of the content against `sent.sha256`. That is correct but costs a full hash on every call. With `platform::stampOf` giving device, inode, size and nanosecond modification time, I can compare the backup's current stamp with the one the record holds in `sent.backup`. I use the whole stamp, not just size and mtime, because device and inode catch a backup replaced under the same name. I also require `sent.backup.size == sent.size`: a record with no stamp has size -1 and cannot match, and a stamp from an unrelated write cannot pass for the batch. When the stamp differs, the old digest path still decides. The record has to carry that stamp, taken when the send wrote the backup. That is probably set elsewhere, and the writer needs a look.

`finishRecordedClearing` calls `finishClearing` on the record path straight away. A capture that was cut short is undone at the file sizes it started from, and clearing first would move the claims that the undoing cuts at. So I read the record, and if `captureCutShortOn(captureJournalPath(s.programFolder), record->file)` holds, I return without clearing. An unreadable record keeps the old behaviour. Tests should pin three things. A matching stamp returns the bytes without hashing. A changed stamp, even at the same size, goes back to the digest. Clearing is deferred only while the journal reports a cut-short capture on that file.